Today the checked build only supports switching individual warnings off. It takes a plain list of warning names to silence, and every other warning is reported as a warning. That is not enough for what the checks now need. Some warnings flag lost data and should count as errors by default. Others can fire on a perfectly correct text and should appear only when all warnings are requested. Users also expect the usual compiler controls for turning a warning into an error. The checked build should honour those per-warning choices consistently, in place of the bare silence list.

Right now `checked_build` takes a `std::vector<std::string>` of silenced names and passes it on to `diagnostics_of`. That function gathers the checks' diagnostics, lets a compile error give way to a check's finding at the same place, and adds the marker warnings. It then filters the whole set through a local `is_silenced`. That helper only drops diagnostics whose severity is a warning and whose name is in the list. It can only remove. It cannot raise a warning to an error. It knows nothing about a warning's default level either: the header now gives each `WarningKind` a `WarningLevel`, so one kind can be an error by default and another can show only under -Wall. A list of names cannot express any of that.

My plan is to have `checked_build` and `diagnostics_of` take a `WarningOptions` object instead of the list, and to replace the local filter with one call to `apply_warning_options` over the collected diagnostics. That call does dropping and promoting in one place. I considered extending `is_silenced` with more flags, but that would keep the policy inside this file while the formatter needs the same knowledge. The formatter now prints `warning_option` and `diagnostic_code`, so that a promoted warning still shows W<code> and -Werror=<name>. Keeping the policy beside those functions keeps them in step. Sorting still happens after filtering, so the order of the texts and lines is unchanged.

Several edge cases need care. The compile's own errors carry no name and must never be filtered or renamed. A warning promoted to an error must keep its name, which is why the formatter no longer checks severity before printing the bracketed option. Every caller of `checked_build` also has to build a `WarningOptions`, and that still needs a look. Tests should pin down the following: a -Wall-level warning appears only when all warnings are enabled; an error-level one reports as an error with its W code; -Wno- still removes a warning; and unnamed compile errors pass through untouched.